The PNG writer filters every row of a picture into one buffer and compresses it in a single call. On large pictures, especially in 16 bits, that full copy costs a lot of memory. It should use far less memory while staying about as fast and producing files of a similar size.

Today EncodePng filters every row into one in-memory buffer and hands it to libdeflate in a single call. libdeflate has no streaming interface, so the whole filtered picture (width times bytes per pixel plus one, for every row) sits in memory next to the output. zlib's streaming deflate could work row by row, but it is the slower writer we already compare against as zlib_level1. ISA-L's igzip streams and is about as fast, so I can filter and deflate one band at a time and keep only a band of filtered rows. The command's save order also needs to change: save the fused picture first and reset each fold's state as soon as its result is taken, so the writers' buffers don't stack up.

The meaning of level changes from libdeflate's 1 to 12 to igzip's 0 to 3. The default of 1 stays, but callers and any configuration passing higher levels need a check, and probably a clamp. The benchmarks keep a libdeflate_level1 peer that reproduces the old one-call approach, and measure ours at levels 0, 2 and 3. Tests should check that Qt decodes the file to the input pixels when the height is not a multiple of the band, for one-row and tiny pictures, for 16-bit and noisy input, and for every filter, including adaptive filtering across band boundaries.